When the saved-game database path points at something other than a regular file, such as a FIFO or a device, opening it can hang for ever on the first read or treat a device as a database. Such paths should be refused cleanly with an error, not opened.

Today VfsOpen checks only whether the name exists, whether create is allowed, and whether exclusive conflicts. Then it builds a stream with CreateStreamFor. Nothing looks at the file type, so a FIFO passes and the first read blocks for ever. A character device also gets handed to sqlite as if it were a database. I want the VFS itself to refuse these. Whatever path reaches sqlite through it then gets the same treatment, not just the one caller. So when the name exists, stat succeeds and the mode is not S_ISREG, I set lastErrno to EINVAL and return SQLITE_CANTOPEN.

I keep a failed stat as a pass-through, because the stream layer probably reports that better. A missing file still goes down the create path untouched. Sqlite3Database::Open also gets an early stat check with a clearer message, skipped for in-memory databases. The game side stops the game on a refused world.

A test should open a FIFO path and expect a prompt CANTOPEN, and check that regular files still open.